The Korean warnings about a bad serial number range (a zero step, or a step that never reaches the end number) exist only inside the serial number dialog. The property panel needs to show the same warnings, so the wording must live in one shared place.

Right now TSerialNumberForm::refusal calls checkSerialRange and, for ZeroStep and StepAwayFromEnd, passes a literal Korean string as the fallback to text() under the keys "ZeroStep" and "StepDirection". The property panel also edits SerialStart, SerialStep and SerialEnd. If it copied those literals, the two texts would drift apart. So I am adding a free function next to checkSerialRange that maps each SerialRangeProblem to its message, with an empty string for None, and declaring it in the header beside the enum. A switch with no default keeps the compiler warning if a new enum value is added later.

The dialog keeps its text() keys and only takes its fallback from the new function, so any translation lookup still works the same. A test should check that ZeroStep and StepAwayFromEnd give non-empty, distinct messages and that None gives an empty one. It should also check that the dialog's refusal text matches the new function for the same inputs.